The header that lists the cast names for each scenario block has an empty section for scenarios 24 to 27 and side scenario 66. The scenes for those scenarios need their speaker labels: the clients, the trading-house clerk and president, the thug, the church staff and priestess, the villager, the mage, the raid soldier and the guard captain. Without them, those scenes cannot name who is speaking.

Right now the "Scenarios 24 to 27, side scenario 66" section of the header has no declarations. The neighbouring sections, such as the one for scenarios 28 to 31, declare extern const char arrays that the cast source defines as bracketed speaker labels. The new scenario-27 scene file already uses cast03::kS27Priest and cast03::kS25Thug, so those names must be declared here, inside whatever namespace the header wraps them in, or that file will not compile. I am declaring all eighteen speakers the cast source defines and registers for this block, not only the two that scene uses, because the scenes for 24, 25, 26 and 66 will need the rest.

Each declaration gets a short trailing comment, as the 28 to 31 entries have. Some entries are one character under different labels: the client before he names himself, under the president's name, and under his own name; and the wary clerk. The comments have to make those pairings clear. The names must match the definitions exactly. For example, the registry key "s24Man" maps to kS24Stranger2, so the header must declare kS24Stranger2. A build of the scene files that use these names is enough to confirm the declarations line up.